The server reads request parameters in more than one way. The dispatcher has its own helpers, and the update service has its own pair. They disagree on which text types they accept. An optional parameter is held to a stricter type rule than a required one. Each copy also writes its own "needs the parameter" and "must be of type" messages. I want one shared way to read a request parameter, used everywhere. It should refuse a missing or wrongly typed parameter by name, and it should treat the two text types the same way in every service.

Right now this file keeps three local helpers. requireParam finds the parameter and throws a ProtocolError naming the service, operation and parameter when it is missing. It then checks the type, but allows an AnsiString where a String was asked for. It has an odd form: it returns a const QString pointer that is always null and hands the value back through an out-pointer. param wraps it. optionalParam returns an empty value when the parameter is absent, but it compares types strictly, so a String-typed optional parameter sent as AnsiString would be refused. The update service file has its own versions. stringParam accepts either text type no matter what was asked. typedParam is strict and repeats the same message texts.

So the same protocol rule, "which wire types satisfy the type asked for", is written four times and answered three different ways. An AnsiString sent for CommandName passes here. The same AnsiString sent for an optional String parameter fails. Any text passes for LastUpdateID in the update service. Nothing about the protocol justifies those differences. They come from each file growing its own copy.

I'll put one requiredParam, next to optionalParam, in the shared protocol code where findParam and Param already live. Then I'll drop the local copies. The other option is to keep this file's param and export it, but its out-pointer shape is unclear and not worth spreading. Keeping stringParam as a text-only special case would keep the inconsistency I'm trying to remove. Every call site here becomes requiredParam with the type it already names: QuantityRequired, UserName, Password, CommandName, DatasetName, Changes and Id. The update service's stringParam calls become requiredParam with Type::String plus toString. Its typedParam calls become requiredParam with the same types. optionalParam keeps its name and callers in executeCommand and updateData, so those only need the shared definition to be visible.

The edge cases are in the text rule. LastUpdateID and UpdateID used to accept either text type. Asking for Type::String must still accept an AnsiString, or update clients that send AnsiString would break. I also need to decide whether an AnsiString request accepts a String. login and logout ask for AnsiString, and today they accept only that exact type. Whatever rule I choose, the optional reader has to follow the same one as the required reader. A non-text type asked for, such as Int32, Int64, Array, Struct, Changes or Params, should stay a strict match. The missing-parameter message should keep naming service, operation and parameter, since callers may search for that wording.

Nothing else in the dispatcher logic changes. The negative and MaxIdBlock checks on QuantityRequired stay. So do the dataset lookup, the transactions, and the Offset and Count checks in getFileData. If other files define a param, stringParam or typedParam of their own, they still need a look. The same goes for any place that relied on the looser stringParam for a parameter now read as a specific type.

The test should be table-driven over the type asked for, the type sent and the value, with whether each is taken. It should include a string sent as a string, the text-type crossings in both directions, a mismatched non-text type, and a missing parameter. For each refusal, the ProtocolError message must name the parameter, whether the read is required or optional. The test can also use requiredParam to read Binary and Params in the decoding tests, so the shared reader gets exercised through decodeRequest.